A frame the camera fails to deliver goes unnoticed today. Snap hands back an image that was never filled, and GrabFrameIntoImage reports success. GrabFrameIntoImage also sizes the copy from the depth the control acquires at, not from the host's actual frame. A host image of another pixel type can therefore be overrun or filled with the wrong kind of pixels.

Both grab paths should fail ("Unable To Grab Frame") when no frame arrives. A host image whose pixels cannot hold what is acquired should be refused ("Image Type Mismatch"). A deeper grey frame should still be narrowed into an 8-bit image.

The series timer should belong to each control, not to the whole module.

Both grab paths call GrabFrameToBuffer and ignore its result. In Snap, the frame is locked, marked written, filled, and unlocked. The surrounding code already has a `failure` pointer that stops the image being handed out when the store refuses the frame leaf. A camera that delivers nothing never sets it, so the host gets an empty image it will take for a picture. GrabFrameIntoImage has the same blind spot, and it also returns an elapsed time for a frame that never came.

The plan for Snap is to compare the return value with KVCAM_OK and route a failure through the existing `failure` path. The message "Unable To Grab Frame" goes into a named constant shared by both paths. I don't want a second exit here. The undelivered image is then disposed of like the other failures, and the trigger clicks and unlock still run. In GrabFrameIntoImage I keep the result, let DoPostFrameTriggerClick and frame.Unlock run, and only then throw. That way a failed grab never leaves the frame locked, and elapsedMs is not written for it.

The capacity in GrabFrameIntoImage is the bigger problem. Today it is bounds.d[0] × bounds.d[1] × the bytes per pixel of ImageTypeForDepth(AcquisitionDepth(BitDepth, Acquire8Bit)). That assumes the host made its image for this camera's current depth. If the host image is 8-bit and the control acquires 16-bit, the computed capacity is twice the real frame. I could keep deriving the size from the bounds and patch the multiplier. I prefer to ask the store for the host frame's byte count with MM_GetFrameBytes, clamped at zero, and check the pixel types first. The rule is narrow. Colour must meet colour and grey must meet grey. Host and acquired bytes per pixel must be equal, or the host must be one byte against a two-byte grey acquisition, which gets narrowed. Anything else, including an unknown depth or a host pixel deeper than the acquired one, throws "Image Type Mismatch". To map a store type to bytes per pixel I need a small helper beside ImageTypeForDepth. Whether GrabFrameToBuffer really narrows a 16-bit frame into a one-byte-per-pixel buffer of that size still needs a look, since the 8-bit case depends on it. The check must run before the frame is locked and before any trigger click, so a mismatched image is rejected without touching the camera.

The series start time is a file-scope global today, shared by every control in the loaded module. Two controls grabbing series would overwrite each other's start. It belongs on the control as SeriesStartMs.

Some tidying comes with this. The scope guard for GrabInProgress should come from a support header rather than the camera transfer header. It needs a way to run early, because Snap clears GrabInProgress before resetting Abort and reapplying the region. Calling RunNow keeps that order without the guard firing twice. Snap's readiness guard should also use the shared CameraIsReady check with a beep and session required. That keeps the old behaviour: beep and return 0 unless the session is open and the camera ready.

Tests should cover four things. First, a failed GrabFrameToBuffer in Snap yields an error, with no image handed out and GrabInProgress cleared. Second, the same failure in GrabFrameIntoImage throws after unlocking and leaves elapsedMs alone. Third, a BGR24 host against grey acquisition, and a 16-bit host against 8-bit acquisition, throw "Image Type Mismatch" before any lock. Fourth, an 8-bit host with 16-bit acquisition is accepted with capacity equal to the host frame bytes. Two controls should also keep independent series start times.